Every URL formatter in the camera target classes repeats the same preamble: it extracts the host from the caller's string, fails with E_FAIL if there is none, and prepends "http://" and the host before assigning the result. CamTarget110 also spells out its /cgi-bin/control prefix three times and carries a private copy of the zoom-code table. The copies can drift apart, and adding a target means copying them again. I want each formatter to state only its path and query. Host handling and the shared zoom pieces should be written once, and every produced URL should stay exactly as it is today.

Right now each CamTarget110 formatter calls hostPiece on bstrHost and returns E_FAIL when it comes back empty. It then builds "http://" + host + path and passes that to assignUrl. formatJpegUrl, FormatCenterUrl, FormatHomeUrl and FormatDiscreteZoomUrl all do this. The three control formatters also repeat "/cgi-bin/control?speed=777&camera=" plus m_state.camera(bstrCamera). FormatDiscreteZoomUrl has a switch mapping CamZoomWideEnd, CamZoomTeleEnd, CamZoomTeleStep and CamZoomWideStep to "&zoom=1", "&zoom=999", "&zoomrel=tele" and "&zoomrel=wide", with an empty string for anything else. CamTarget100 and the Orvel formatters follow the same host pattern. CamTarget100 also has its own switch for the two absolute zoom ends.

My fix is a shared helper next to assignUrl, assignHostUrl(pbstrURL, bstrHost, path). It does the hostPiece check, returns E_FAIL when there is no host, and otherwise assigns "http://" + host + path. The zoom table moves into a free function, cgiControlZoom, that returns the same four fragments and "" by default. In CamTarget110 a small const member, controlPath, holds the control prefix, and each formatter becomes one return statement. I'm choosing a path-taking helper over a prefix-returning helper like the Orvel file's ptzPrefix. With a prefix helper every caller would still need the host check, so the prefix helper becomes ptzPath and drops the host entirely.

CamTarget100's discrete zoom is the edge case. It looks up the host itself and returns S_OK, not E_FAIL, when the host is missing, and it returns S_FALSE for the two step codes. Those semantics are different, so it should not simply call assignHostUrl. It can still collapse its switch to an explicit check for the step codes. Whether it then reuses cgiControlZoom for the absolute ends, and how it builds its final URL, still needs a look. For CamTarget110, E_FAIL on a missing host stays unchanged because assignHostUrl returns it. One ordering detail changes. The resolution and camera strings are now built before the host is checked, not after. That looks harmless, since those calls only read state, but I want to confirm m_state.resolution has no side effects.

Beyond this file, the header has to declare assignHostUrl and cgiControlZoom. Each comment should say what the function returns. The CamTarget100 and Orvel formatters get the same treatment. The header is also gaining a LUMIN_CAMTARGET_URL_METHODS macro for the shared method declarations. CamTarget110's class declaration needs controlPath declared, wherever that ends up.

Tests should pin the exact output strings before and after. For CamTarget110 that means one URL per formatter, including each of the four zoom codes and an unknown code, which should yield the bare control URL. The tests should also cover an empty or missing host returning E_FAIL and leaving the output alone. For CamTarget100 they should cover S_OK with no host and S_FALSE for the step codes.